When the SAX parser rejects a file's markup, such as a bad attribute, an empty tag, an illegal end tag, an illegal comment or a malformed processing instruction, it often throws a plain std::runtime_error. Callers, including the Java binding, then cannot tell a damaged input file from an internal fault, and they do not learn the byte offset where parsing failed. Every failure that the input file causes should be reported as malformed data and carry the offset of the offending construct. Faults in the parser's own handler plumbing should be reported as programming errors.

Right now the parser mixes two failure kinds. Some of its checks already throw util::malformed_data_error: the start tag that is too long, the invalid element or attribute name, the character-data limits and the processing instruction that is too long. Even these pass the offset only as text, through offsetText(position). Other checks throw std::runtime_error: attributeError, the empty buffer in parseStartTag, the processing-instruction error, the illegal end tag in the wrangler's elementEnd, the empty tag in parse(), and the illegal comment. A caller that catches malformed_data_error misses all of those. The mapping in the JNI tests is moving so that plain runtime_error becomes a Java RuntimeException rather than a MalformedDataException, so these gaps would now surface as the wrong Java class.

The cause is simple: each throw site picked an exception class on its own. I want one rule. Anything the bytes of the file can trigger becomes malformed_data_error and is built with the stream_offset as a structured second argument, so the offset can be read back with offset() and not parsed out of the message. Where the message already includes offsetText(position), I keep that text and also pass position, which leaves message wording unchanged for anyone matching on it. Two sites are different: checkNoDelegate and the "Null delegate" check fire only when a handler returns Status::Delegate, or a delegate, wrongly. No input file can cause that, so they become std::logic_error. That fits the test that expects logic_error to map to RuntimeException.

To do this, the position has to reach places that lack it today. attributeError gains a position parameter, and parseAttribute already has position in scope for its three calls. parseProcessingInstruction gets a position argument, and dispatch passes its own. Following the comment I am adding, the offset for a fault inside a tag is the offset of that tag's `<`, not an index within the tag. The in-tag index stays in the message through shownIndex. I considered using the tag offset plus the in-tag index, but spilled or trimmed tags make that mapping unreliable, so the tag's start is the honest choice.

Edge cases: the empty-tag check in parse() runs after trim, and it should report the position captured before readTag, which is the tag start. The illegal-comment path in dispatch already has position. elementEnd has position in scope from its signature, so the illegal end tag can report it.

Other code has to follow. Handlers that throw on content, like the mzXML peaks handler and the index handlers, need the same treatment, and those are being changed alongside this. Codec faults that carry no offset get wrapped with the text's position. Any remaining runtime_error thrown for data faults elsewhere in the readers probably still needs a look, because under the new mapping they will reach Java as RuntimeException.

Tests should pin down three things. The JNI class mapping should show that malformed_data_error with an offset becomes MalformedDataException and that logic_error becomes RuntimeException. Each parser fault (empty tag, bad attribute, bad end tag, bad comment, bad PI) should throw malformed_data_error whose offset() equals the tag's start offset in the stream. A handler that returns Delegate from endElement, or a null delegate, should throw logic_error.